The parameter page cannot show the sensor's RAM set, its EEPROM set and the parameter file side by side. Without that, a user cannot tell where they differ. Reading the EEPROM also loads it into RAM, so a comparison must not leave the sensor running on different values than before.

The current read path loads the EEPROM into RAM with order 4 and then reads RAM with order 2. It writes the result into ParaValues and onto the page, and records what the sensor holds through SensorRam, SensorEeprom and RamNotStored. That is fine for an explicit load. A comparison is different: it must not touch the page, and it must not silently replace the working set with the EEPROM contents. So I am declaring a separate entry point in this header. It reads RAM first, then EEPROM (order 4 plus order 2), and fills two caller arrays. When the two sets differ, it writes the saved RAM set back with order 1 and reads it again.

I am not reusing ReadSensorSet, because that routine writes to the page. The new function still notes the sets so that RamNotStored stays accurate. If the RAM set does not come back unchanged, the function shows a popup. Exchange failures return -1 and are reported like every other link failure. The header needs cstdint for std::uint16_t. Tests should pin down three things: the order of orders, the restore happening only when the sets differ, and the page staying untouched.